Opening the archive in the registered archiver from the self-extractor does not work for common setups. An unquoted command such as C:\Program Files\Tarvik\t.exe %1 is cut at the first space. Any other arguments the registered command carries are dropped. The file is always tacked on at the end, so commands like /open %L /x never get the file where they ask for it. The archiver should be started exactly as registered, by its full path, with the file placed where the command asks for it.

Right now BuildArchiverCommand keeps only the program part of the registered command, up to the first space, then adds one space and the quoted exe path. RunCommand passes that line to WinExec, and RunArchiver treats a result above 31 as success. That is why "C:\Program Files\..." becomes "C:\Program", and why arguments and %1/%L placeholders are lost. WinExec also leaves the program to be found by searching, so a bare name like tarvik.exe would be looked up in the current folder. I'll parse the registered value into two parts. The program is either quoted, or unquoted and ending after ".exe" when it contains spaces. The arguments follow it, with each %1 or %L, quoted or not, replaced by the quoted path. If there is no placeholder, the path is appended. The program goes to CreateProcessA as the application name, so nothing is searched.

The function now has to report failure. It returns false for a program that is not a full path (a drive path or a UNC path), for an unterminated quote, for an empty value, and when the line does not fit. Several placeholders can overflow the line, so I'm raising ARCHIVER_COMMAND_SIZE to 900. Tests should cover the quoted and unquoted programs, a ".EXE" in upper case, %L in the middle of arguments, a program without ".exe", UNC paths, the ZIP-volume name, the rejected cases, and both the longest line that fits and one that gets cut.